The fuzz harness sets up a device root under /tmp named after its pid and never deletes it, so every fuzzing run leaves a directory behind. The scratch root should live in the build's own scratch area and be cleaned up when the run ends.

Right now LLVMFuzzerInitialize builds a local string "/tmp/sorvi-fuzz-<pid>", creates it with mkdir, hands it to SetDeviceRoot, and keeps only the derived g_hostFile path. Nothing ever removes that directory, so /tmp fills up with one leftover per run. The test fixtures are moving to a shared temp-root helper, but the fuzzer has no per-test setup or teardown it could tie into. So I'll take the base directory from the build-provided SORVI_FUZZ_TMP macro and create it first, because it may not exist yet. Then I create a per-pid root under it and register a std::atexit handler that calls std::filesystem::remove_all.

Because the lambda can't capture anything, root has to become a function-level static so it still exists when the exit handler runs. I need <cstdlib> and <filesystem> for this. atexit doesn't run if the fuzzer crashes or is killed, and in that case the directory stays behind. It does at least sit inside the build's folder instead of /tmp. A quick check is that a normal run leaves no root-<pid> directory under SORVI_FUZZ_TMP.